The simulation type moves through the program as a bare int. Examples are GroupADlg::SIMTYP, which defaults to -1, the bypass options dialog, and the engine run entry point. Any integer compiles there, even one that names no type. The simulation type should be a proper typed value everywhere, so that wrong values are caught at compile time.

Today the UI helper EditBypassOptions takes int simtyp and passes it on to BypassOptionsDialog::Edit. GroupADlg stores SIMTYP as an int with a comment naming kFenu5, kVerda5, kKobal5 or kSimUnset. OrvoOutputData defaults to 0 and maps 0 and 1 to model extensions. The constants already live in the model vocabulary header, so the named type belongs there. I will include that header wherever a signature names it, this UI helper header among them, and not rely on indirect includes. A local alias or forward declaration would only spread the definition around.

Every function that takes a simulation type has to change at once. That covers the group G, H and I helpers, SplitParameterPairs, UseDefaultLabels, ModelExtension, RunEngine, and the two SimulationTypeSet copies. Otherwise int would creep back in through implicit conversions. The unset default becomes kSimUnset rather than -1. Archive reads that produce an int still need a look, because they probably need an explicit conversion. A test should check that a loaded deck keeps its type and that an unset type stays rejected.